Right now the program expects its companion files (the hand cursor, the skin, the Samples folder) to sit directly in the same folder as the executable. That matches no real install layout, where these files belong under share/brevanta beside the bin folder. We want the program to find its companions in the installed layout, starting from its own folder, and the build tree should copy that layout so the tests exercise what users actually get. The companion-file tests should check that the program resolves each file to the share/brevanta copy and that the contents match the assets.

Today the companion tests build every program-side path as kProgramDir plus a slash plus the name. filesStandBesideProgram reads the cursor, the skin and the other files straight from the program directory and compares them byte for byte with the copies in kAssets. samplesAreShortAndVaried opens kProgramDir/Samples the same way. So both the test and, probably, the program assume a flat layout next to the executable, which is wrong once things are installed with a share/brevanta tree. The fix is one lookup that starts from the program's folder and returns where a companion really lives. I'll put it in util/besideprogram.h as besideProgram(programDir, name), and the application and the tests both go through it, so the tests no longer hard-code the layout.

For the tests, just rewriting the hard-coded path to share/brevanta would not exercise the lookup at all. The test should call besideProgram and then check the result against an independent expectation. I'll have the build pass a BREVANTA_COMPANION_DIR define naming the build's share/brevanta and compare canonical paths, because the resolved path will probably include a ".." from bin and the strings won't match as written. canonicalFilePath returns empty when a file is missing, so the existing non-empty contents check stays in place to catch the case where both sides are missing. The test also renames itself to programFindsItsCompanions, since the files no longer stand beside the program.

Other work is needed outside this file. The build has to copy the companions into share/brevanta and define the new macro. The install rules need the same layout, and the application's callers that open these files have to switch to besideProgram. Directories matter too: Samples is a folder, so the lookup must resolve directories as well as files, and the sample test compares QDir canonical paths before it counts three entries.